When a 4OFF file holds non-convex polygons, slicing must cut each face correctly. A U-shaped face that the hyperplane crosses four times has to come out as two separate segments, one per arm, with nothing drawn across the gap between them. Triangles must be cut as faces too. Today this is not pinned down, and a wrong cut shows as a false bridge in the output.

A face's boundary crosses the hyperplane an even number of times. For a convex polygon there are two crossings, and joining them is right. In a U with the arms pointing across the plane, the crossings fall at x = 3, 2, 1, 0 in boundary order. Joining each crossing to the next one around the boundary would produce the segment from 1 to 2 across the gap, and joining the first to the last would produce the segment from 0 to 3 across it. That is probably what the face cutting in cutFigure does today, and it still needs a look. The sound rule is to order the crossings along the cut line and pair them alternately: first with second, third with fourth. The even-odd rule gives the inside runs for any simple polygon, so I prefer it to any special handling of convex faces.

For the test I import a small figure with two faces: a triangle at z = 5 and the eight-vertex U at z = 0. I assert that both are kept as faces, then cut at q = 0. I collect each edge's x span, offset by its z so the two faces stay apart in one set. The expected set is exactly {0,1}, {2,3} and {5,5.5}. A bridged {1,2} or a missing triangle edge would break it.